Three problems in TWinControl. A parentless window, such as a popup, never gets its window created when it is shown. Children do not follow a parent's font change when that change arrives as a message rather than through FontChanged. And the control draws nothing when asked to print into a supplied DC, so captures, previews and animated shows come out blank. All three should just work.

SetVisible today calls HandleNeeded only when parent_ is set and the parent has a handle. A top-level popup with no parent therefore never allocates its window, and showing it does nothing. I want the rule to be this: if there is a parent, wait for the parent's handle as now; if there is no parent, create the handle when the control is made visible. That way a popup is created lazily on first show rather than at construction. Font propagation to children is done by calling NotifyControls(CM_PARENTFONTCHANGED) inside FontChanged. That misses any path that sends CM_FONTCHANGED straight through Dispatch. I am moving the notification into the CM_FONTCHANGED handler in Dispatch, next to its Invalidate. This probably assumes that TControl::FontChanged sends CM_FONTCHANGED, which still needs a look, because otherwise direct callers of FontChanged would stop notifying children.

For WM_PRINTCLIENT, I wrap the incoming WParam DC in a WM_PAINT message with MakeMessage and pass it to PaintHandler. This reuses the existing paint path rather than duplicating it. It relies on PaintHandler honouring a non-zero WParam DC instead of calling BeginPaint, which should be checked. Tests should cover three cases: showing a parentless control creates its handle; a child with a parent font updates when the parent's font changes; and WM_PRINTCLIENT renders into a memory DC.